When rows in the insight row list (the dailies list, for instance) are added, removed or reordered, they jump into their new places with no transition, while the Today list is moving to gliding rows. The row list should be able to animate such changes, with rows gliding to new places and fading in or out, but only when the owner asks for it. The list's height should follow the rows as they move.

Today RowList::setRows removes every old widget from the QVBoxLayout, deletes those not handed back, appends the new ones and activates the layout. Any change is an instant jump. TodayList is getting a RowMotion that remembers the laid-out widgets, pictures leaving rows and then plays the new order, so I want RowList to use the same helper rather than grow its own animation. Motion stays off unless the owner calls setMotion(true), which creates a RowMotion that follows height. Turning it off finishes the motion and deletes it. setRows gains an animated flag, defaulting to true, so DailyView can pass through its own render(animated) and skip motion on non-animated redraws. In that case any running motion is finished rather than left stale.

The order matters. The motion must remember positions and take pictures of leaving widgets before anything is removed, while the layout still looks as drawn. Play runs after layout_->activate(), so the targets are real. Because the motion drives the height, the list can be held taller than its rows. I add a trailing stretch so rows keep their own height, which means rows are inserted before that stretch instead of being appended. A test should check that rows still come out in order and keep their height.